The integer factor that decides where a scaled picture switches from nearest-pixel enlargement to smooth reduction is worked out in two separate places. One is the layout code that reports the scaling, and the other is the sharp scaler that builds its sampling taps. Each has its own copy of the same expression. If either copy drifts, the reported scaling and the actual filtering disagree. The calculation should live in one place so the two always match, with no change in behaviour.

At present ScalePicture sets s.whole from the fitted picture size w by h. SharpScaler::Prepare computes its own whole from dstW and dstH. Both use the same formula: the largest of 1, w divided by PICTURE_WIDTH rounded up, and h divided by PICTURE_HEIGHT rounded up. That is the smallest whole multiple of the source picture that covers the target in both directions. AxisTaps then uses it for columns and rows: nearest-pixel up to that size, then smooth down to the real size. The duplication is the only problem. Nothing is wrong today, but editing one copy and not the other would quietly split the reported factor from the one the scaler uses.

I'll add a small helper in an anonymous namespace in this file, placed after PlaceWindow so both callers can see it, and call it from both spots. A file-local helper fits better than exposing s.whole as the scaler's input, because Prepare only gets dimensions and should not depend on the layout result. I keep the std::max with 1, so a zero or tiny size still gives a factor of at least 1. Rounding up is unchanged, so a size that is an exact multiple gives exactly that multiple, and any extra pixel moves it up by one. A test should check that ScalePicture's whole equals the factor Prepare uses for the same area. It should cover exact multiples, sizes one pixel past a multiple, sizes where width and height lead to different factors, and very small outputs.